When the ribbon layout is on and the user has moved to another ribbon page, clicking or tabbing into the booking editor leaves that other page showing. The booking's own actions on the first page then have to be brought back by hand. Moving into the editor should return the ribbon to its first page.

Right now BuildRibbon creates fRibbon and inserts it at the top of the form's layout, and after that nothing switches pages on its own. Whatever tab the user last picked stays current, even after focus moves into the editor. The trigger I want is focus entering the editor, so I'll connect to QApplication::focusChanged, with fRibbon as the context object so the connection goes away with the ribbon. Filtering on fForm.Editor().isAncestorOf(pNow) catches every child control without hooking each one. I also guard on a non-null pNow, on the ribbon being visible (the classic menu layout leaves it hidden), and on currentIndex() not already being 0, which avoids needless switches.

Focus moving elsewhere, for example into the grid, must leave the chosen page alone. The test should turn on the ribbon layout and select page 3. It then focuses the grid and checks the index is still 3, then focuses the editor's NameEdit and expects page 0.